Service Maintenance has no edits behind it. Users need to add a dial-up service, change every field of an existing one (name, port, modem and so on), and delete services, but a service that subscribers still use must not be deleted. A new service should appear at the top of the list, and names must stay unique regardless of case.

The edits module already saves groups and preset messages. The pattern checks for a clash with AnotherHas, then either updates the existing record or adds a new one. Deleting subscribers goes through RemoveAndFree. Services have none of this, so the new maintenance dialog has nothing to call. I'll add SaveService, which follows SaveMessage: it returns null and changes nothing on a name clash, sets every field through SetAll when given an existing service so that its subscribers stay attached, and otherwise adds the new service with AddHead. I'll also add DeleteServices. It walks the doomed list from last to first, skips nulls, and uses CanDeleteService to split the services into those to free and those to keep. It returns the kept ones in that order so the dialog can report them.

The test has to pin down several things. The clash check ignores case, both for a new service and for renaming another one. A service may keep its own name with different casing and have its port changed. Its subscriber count is unchanged after the save. A new service lands at index 0. Deleting a mix of services frees only the unused ones and hands back the one still in use.